Each range transfer is capped at a fixed receive speed of 1048576 bytes per second, compiled into the file. The tests cannot change it, so they either wait on throttled transfers or cannot exercise the cap at all. The cap should be adjustable at run time like the engine's other timing settings. The default of 1 MiB/s per range, about 10 MiB/s across ten ranges, must stay the same.

Right now RangeTransfer::setup sets CURLOPT_MAX_RECV_SPEED_LARGE from kRangeSpeedCap, a constant in an anonymous namespace. Nothing outside the file can change it. The tests already use engineTiming() to shorten the monitor and queue polls, the restart delay, transferWaitMs and stallMs, and they call restoreDefaults() in TearDown. The speed cap belongs in that same place, so I am moving it into engineTiming() as rangeSpeedCap with a default of 1048576. The anonymous namespace then holds nothing and goes away. I keep the ten-ranges rationale as a comment at the call site.

The field is read with .load(), so it is atomic. Its integer type probably does not match curl_off_t, so I cast it explicitly. The value is read once per setup call, which means a change applies only to ranges set up after it. engine_timing.h needs the new field, and restoreDefaults() must reset it to 1048576. That reset still needs checking. A test should confirm that the default equals 1048576 and that changing the value changes the speed limit given to new ranges.